The game now supports the mouse on menus, the play board and the editor canvas, plus undo and redo of strokes. The name-based view of the game state has not caught up: it cannot read or set the new stroke, history, undo/redo, pending-input or pointer values by name. Nor can the stroke-line values be written by name. Scripts and checks that drive or inspect the game by field name therefore cannot describe mouse play or the undo history. They should be able to, just as they already can for keys, the cursor and the sequences.

This file keeps two lookup tables. Table() lists GameState members through the FIELD macro, grouped as play, sequences, menus and input state. Enumerators() maps symbolic names to integers, such as the category and progress constants and true/false, so a script can write a value by name. Neither table knows the members that arrived with mouse strokes and the undo history. So anything that addresses state by name, probably the scripted game tests, cannot look at strokeX, strokeY, strokeLine, mouseStroke, historyStrokeCount, historyDone, undo, redo, their latches, pendingInputs, or the pointer fields.

I will add those members to Table(), keeping the existing grouping. The stroke and history fields go right after the play block, since they sit there in GameState. The undo/redo members and pendingInputs follow the input latches. The pointer and mouse-button fields get their own group at the end. I will add StrokeLineNone, StrokeLineRow and StrokeLineColumn to Enumerators() so strokeLine can be set or compared symbolically.

I am deliberately leaving out historyChanges and historyStrokeEnd. They are arrays, and I expect FIELD is built for single values, though I will check. I am also leaving out strokeOpen, deviceInputs and tapOnlyInputs. These are bookkeeping between samples, and tests should reach them through the counts and inputs rather than directly.

pendingInputs is uint32_t, so I need to confirm that FIELD handles an unsigned 32-bit member correctly and does not reinterpret it as int32_t. A test should pin down a few things. Each new name should resolve to the right member and round-trip a value. The three StrokeLine names should map to 0, 1 and 2. A scripted stroke followed by undo should be observable by name through historyDone and historyStrokeCount.